When the mouse wheel moves the sheet editor onto a row in a computed column, the edit field does not reliably show the computed value, and typing there may change the cell. The field should show the computed text, and keystrokes should leave the cell untouched.

The wheel over the view already moves the current sheet row, and the existing test checks that. Keyboard navigation probably handles computed columns on its own: it fills the edit field from the recalculated value and keeps typed input out of storage. The wheel path seems to move the row and hand focus to the edit field without going through that same handling. So landing on a computed cell probably shows stale or empty text, or lets the typed text be written back. I would rather send the wheel through the same routine that arrow keys use to load the field than give the wheel its own copy of the computed-column check.

The test should build a real computed value. It sets columns 10 and 12 of row 6 to "2" and "50", recalculates, and starts at column 14, row 5. After one wheel step it expects row 6 and focus in Edit1 showing "100". Typing "9" must then leave cell(14, 6) at "100".